Finding pictures inside a large dump file is slow today. The user has to guess offsets and draw one region at a time in the graph. They want a separate window that shows the whole dump file as pixels, so it is easy to spot where images sit. The window should open from the View menu with a keyboard shortcut and stay in step when the dump file changes.

At present the main window builds the "View:" menu with only the layout choices and the Inverted toggle, and nothing gives an overview of the dump file as a whole. I will put a "Dump map" action below the layouts, behind a separator, with Ctrl+M as its shortcut. Triggering it opens a DumpMap window, or brings the existing one to the front. I keep the window in a QPointer and set WA_DeleteOnClose on it. When the user closes the window the pointer goes null, and the next open builds a fresh one instead of touching a dangling pointer. This also means only one map exists at a time. The window is placed just to the right of the main window's frame.

The map has to refresh when the dump file is chosen, copied to, or written by "S". So the main window will emit a dumpFileChanged signal, and the map can connect to it. I still need to add emits at each of those sites. A dumpMap() accessor lets tests reach the window. Tests should pin down these points. Opening twice reuses one window. Closing and reopening gives a new one. The signal fires on every one of the three file changes.